The version box is still off-centre after it appears. The window manager frames it after it is shown, and the box re-centres too early, while its outer size is not yet known. The box should end up centred by its full outer size, title bar included.

Right now moveEvent, changeEvent on ActivationChange, and paintEvent each call centre() directly. The old comment assumes that by the time one of these arrives, the frame is known. That is probably wrong. The window system sends the framing as several events. When a move, activation or first paint reaches the dialog, the frame geometry may still be stale until the rest of those events are handled. So centre() works from the inner size, or a partial outer size, and the box lands off-centre.

I don't want to add timers or guess at a delay. Instead, all three handlers will queue centre() with QMetaObject::invokeMethod and Qt::QueuedConnection, through a small private centreLater() helper that the header declares. Each queued call then runs after the pending events. Repeated calls are probably harmless because centre() appears to keep centredOuterSize_, so it can stop once the size is settled. A test should pin that, after the box is shown and framed, its frame geometry is centred on the screen.